The sources are laid out in a mix of formatting conventions. Continuation lines align under opening brackets, braced lists are packed without inner spaces, and short functions and constructor initialisers are squeezed onto one line. The application and its tests do not match the formatter settings the project now wants, so every edit brings unrelated whitespace churn and makes review noisy. All sources, tests included, should follow that one style consistently, so that running the formatter leaves them untouched. Nothing about behaviour, widget names, strings or signal wiring may change.

Today the main window file uses an align-after-bracket style. The wrapped arguments of the `QMessageBox::warning` calls and of `connect(..., Qt::QueuedConnection)` sit under the opening parenthesis. The `+` chains in `deviceChangeEvent`, `languageChangeEvent` and `slot_printToConsole` are indented to line up with the first operand. Range-for initialiser lists like `{servoAction, vfdAction}` have no inner spaces. The constructor's base and member initialisers share one line with the signature, and `slot_printParma` is a one-line function body. The test files and the command file follow the same habits: `Command::tickCounter` and `parentWidget` are one-liners, and the template declaration of `child` is split over two lines.

The target style differs in consistent ways. Continuations use a plain four-space indent instead of bracket alignment. Lines break before binary operators, including the assignment `=`, so the long `enableState` assignment and one `answer` declaration wrap with `=` leading the next line. Braced lists get spaces inside the braces. Function bodies always go on their own lines. Constructor initialisers break before the colon and before each comma. A template header joins its declaration. The column limit appears slightly tighter than before, since several lines that used to fit now wrap.

I am doing this with the formatter across the whole tree rather than hand-editing, because a partial manual pass would just create a third style. That means the tests and the command source get reformatted at the same time as the main window. The obvious alternative is to loosen the formatter settings to match the existing code. I am not taking it: the old layout depends on bracket alignment that shifts whenever a name changes length, which is exactly the churn this is meant to stop.

A few spots need a look after formatting. The `icons[]` table in `initForm` was hand-aligned into two columns. Because it ends with a trailing comma, the formatter now puts one entry per line. I accept that, since it is easier to diff than the aligned grid. Comments such as the one explaining the queued connection to `slot_showMessageBox`, and the note that the toolbar keeps its own extension button, must stay attached to the statements they describe. The test that registers the doubled-slash `Icon_32x32//Device` path must keep that string exactly, because the formatter only touches whitespace. I also need to check that no string literal gets split and that macros like `QVERIFY2` and `QTest::newRow(...) <<` chains still read sensibly after wrapping.

Nothing semantic may move. Object names like `actionServoFamily` and `actionEnglish`, the order of buttons passed to `setMinimumWidth(65)`, the `RestartCode` exit path and the `DesignSize` constant all stay as they are. The touched functions should compile to the same thing. I will diff the token streams, or simply confirm the build warns no differently, to be sure only whitespace and line breaks changed.

For verification, the existing tests should pass untouched in meaning. They cover the window's child widget names, the dock titles, the per-family workspace buttons and the resource icon sizes, and those checks already pin down that the UI wiring is unchanged. The new piece to pin down is the style itself: running the formatter in check mode over every source and test file should report no differences. That check is what will keep the tree from drifting back.